The list of URL pieces in BuildRequestUrl runs to one fragment per line, so the URL's structure is hard to read at a glance. Please regroup the same pieces so each line reads as a logical section of the URL. The resulting URL must not change.

BuildRequestUrl fills a fixed array of string_view pieces and later sums their sizes, probably to size the result once before appending. The pieces are the scheme, serviceHost, a path chosen by list, the "?m=http://" prefix with demoSiteHost and a fixed subpath, then "&z=" with accountKey and parts.kindSegment, and finally "&k=" with keyword and a tail chosen by list. Written one per line, that grouping is lost. I lay the same twelve initializers out three per row, aligned in columns, so each row is one section: host and path, the m parameter, the z parameter, the k parameter.

This is layout only. The order, the count, the list conditionals and the trailing comma all stay as they are, so the size loop and the concatenation behave exactly as before. I am not switching to a format call or a stream, because the presized concatenation is what the code relies on. Any existing test that compares the built URL for each QueryKind and QueryPage against a fixed expected string should still pass unchanged. If such a test is missing, it is worth adding one so the regrouping is checked.